When a program is chosen while the transport rolls and parameters are in Touch or Latch automation mode, hosts such as Ardour record nothing for the VST2 effect. A program change should be written to each parameter's lane in every automation mode, the way a panel edit is.

At present CPlug::setProgram checks the range, stores cur_program, and then calls setParameterAutomated for each of the CPlugProgram::value_count values. It never brackets those calls with beginEdit and endEdit. A host in Write mode records the values anyway. Hosts in Touch or Latch probably record only between begin and end, so the program change is lost or only partly kept. The fix is to give each value an edit of its own: beginEdit(i), setParameterAutomated, endEdit(i), one parameter after another. This matches how a single panel change is reported. One begin and end around the whole loop would not fit, because each gesture belongs to a single parameter index.

The title update and the editor's setProgram call stay as they are, and out-of-range programs still return early. The unit test should pin the order of host calls: exactly 30 begin, automate and end calls, in triples for indices 0 through 9. Ardour tests for Write, Touch and Latch should check that each lane holds the program's value and that the program ends applied whole or not at all. The VST3 build gets a matching Ardour test.